The public reader header declares the POSIX-only host calls (message dispatch, output listener and related ones) on every platform, including Windows. The Windows DLL does not export them. Windows users should not see declarations they cannot link against, and POSIX builds should keep them.

Right now the "POSIX host API" section of the header is compiled unconditionally. Its comment says these calls stand in for the terminal's window system and key driver on POSIX hosts. That covers the dispatcher for the windows the calling thread owns, the ReaderOutput struct, the ReaderOutputListener typedef and ReaderHostSetOutputListener. The Windows DLL has the real window system and does not export any of these. A Windows consumer can still call them, and the mistake only shows up as an unresolved symbol at link time.

The plan is to wrap the whole section in a `!defined(_WIN32)` guard that closes right after ReaderHostSetOutputListener and before the `__cplusplus` closing brace. I will also extend the comment to say why. Guarding the whole block is better than guarding each call because the types are only useful together with these calls. `_WIN32` is the usual check, and the Windows-specific READER_API/READER_CALL macros probably rely on it too; that needs a look. I still need to check whether any Windows-built source or test refers to ReaderOutput and whether the POSIX sources still compile. A test should confirm that the declarations are present on POSIX and absent when `_WIN32` is defined.